Test fixtures in the location-screen suite each check in their own way whether ImageMagick, python3 or an X display is present before skipping. The checks and skip messages drift apart. I want one consistent way to skip a test when an outside program it needs is missing, with a message that names the missing program.

Today LocPassageTest::SetUp calls zyn::test::HaveImageMagick() and skips with "ImageMagick is not installed". Other fixtures run "command -v convert" through RunCommand, or check getenv("DISPLAY") by hand. Some check only convert, some convert and compare, some python3. The skip text does not always say which tool is missing, and the same check lives in many places. I will give the fixtures a shared support header, SkipGuards.h, with VELMO_REQUIRE_PROGRAMS and VELMO_REQUIRE_DISPLAY. These have to be macros rather than helper functions, because GTEST_SKIP only returns from the function that contains it, and a helper cannot skip SetUp for its caller.

In this file, SetUp asks for both "convert" and "compare", which probably matches what HaveImageMagick covered. I'll confirm that before I drop it, so that no dependency is lost. The other fixtures switch too, and each lists exactly the programs it runs. That lets a missing compare skip cleanly instead of failing. A test should check that a missing program causes a skip, not a failure, and that the skip message names that program.